When the join command runs with neither XDG_STATE_HOME nor HOME set to an absolute path, it has nowhere to write its diagnostics log. Today the user is not told this in a dependable way on the command's own standard error, and `join --help` prints "Diagnostics log:" with nothing after it. The command should still run the join. It should also say plainly, in its usual standard-error voice, that there is no diagnostics log and why. Its help should read "none, as …" followed by the same reason. That way a user without a home never has to search for a log that does not exist.

The join command sets up its log by passing LogFilePath() to InstallLogFile with LogMirror::None. When the path is empty, InstallLogFile builds a "no diagnostics log: neither XDG_STATE_HOME nor HOME is set to an absolute path" refusal and sends it through qWarning. With the mirror off, that probably does not come out through the command's own status channel, so it lacks the program prefix that the rest of standard error carries. The help text appends LogFilePath() directly after "Diagnostics log: ", so an empty path leaves a bare label.

I want the reason to live in one place, so the help text and the refusal cannot drift apart. InstallLogFile will return its refusal, and the command will print it through status with ProgramLine. I would rather not have the command guess the refusal from an empty path, because InstallLogFile also refuses for other reasons, such as a folder that is not the user's. The help then says "none, as " plus the shared reason text. The qWarning stays in place for the window's use.

For the test, CommandRig needs a way to set or unset a variable in the child's environment. Since m_environment is already there, I add a small setter that takes an optional value, where no value means remove. A data-driven test covers three cases. The first is HOME unset. The second is HOME set to a relative path, which must count as "not absolute". The third is --help with HOME unset. In every case XDG_STATE_HOME is removed so it cannot supply a path. For the runs, the test expects exit code 0, "quillmere: no diagnostics log: " plus the reason on standard error, and a result table R that can be queried. For help, it expects exit code 0 and "Diagnostics log: none, as " plus the reason on standard output.